When a height-map scan turns out to be impossible, the command should fail cleanly. That includes scans whose per-row spectra are too large for FFTW to address. The user should get the usual "Not enough memory for this scan." error box, no new windows, no leftover progress dialog and no height-map result.

Today the command checks its own buffers with its own private copy of the FFTW allocation rules and its own copy of that message. It should report the same failure, with the same wording, as the scan itself. The two paths must not drift apart.

Right now StereoHMExecute carries a private FFTW allocator: PlaneBuffer with an FftwFree deleter, plus AllocatePlane, which returns null for a zero count or one whose byte size would overflow size_t. It also has its own kNoMemory string. It allocates the left and right planes that way and mallocs the result grid. If any of them is missing, it shows kNoMemory and returns. The FFT scan worker does its own allocation and has its own failure path, so the command and the worker each decide separately what "cannot be allocated" means and what to tell the user. That duplication is the thing to remove.

I want one source for both. The command will allocate its planes with stereo::AllocateFftwFloats into stereo::FftwFloats, and it will take the error text from FFTScan::FailureMessage(). I need to check that the shared helper keeps the same rules as AllocatePlane: null for a zero count and null on overflow. FftwFloats must also accept nullptr, so the right-plane ternary still compiles and the grid stays null when the right plane is missing.

I could keep the local allocator and just copy the string again, but that is the drift I am trying to end. With the helper gone, this file no longer needs fftw3.h. It needs cstddef for size_t. TickCount currently sits after the anonymous namespace closes, which gives it external linkage. It is only a local helper, so I'll move the namespace's closing brace below it to make it file-local too.

The test should pin down the case the up-front check cannot catch. Take a 93000 by 2 image with an all-black mask, a 46500 by 1 window, and 1 for the left and right fields. The planes fit, but one row's spectra exceed what FFTW can address, so the worker should end as failed before it reads a pixel. The test should expect the TStereoHMDlg and TProgressDlg dialogs, then exactly one "Error" box reading "Not enough memory for this scan.". It should also check that the child count is unchanged, that no THMForm or TOGLHMForm exists, that heightmap_result is null, and that no progress dialog is left open. The Loess change for a pasted N at the integer limit belongs to the same work and gets its own test.